The bar-chart test checks each bar's colour by sampling one pixel just under its top. Now that bars are drawn with hatching, that pixel can land on a hatch line and the test fails. The check should still confirm each bar's colour, position and height.

Right now, for each range that isn't skipped (tops closer than 8 pixels, or either cloud value under 0.05), the test reads the single pixel at top + 3 and requires its colour to match the bar's colour exactly. It also requires the pixel at top - 3 to differ. With hatching, the bar's colour only shows between the lines, so one sample depends on where the hatch pattern happens to fall. Moving the sample to another offset would stay fragile for the same reason.

Instead I count matching pixels in a 5×5 window centred on the bar's x, starting at top + 2, and ask for at least 8. That is enough to prove the fill is there without depending on the hatch phase. For "nothing above the top" I require zero matches in the same-sized window starting at top - 7, so it ends just above the bar.

The window spans x ± 2, so it relies on bars being wider than that. I'll label the failure with the range and bar index so a miss is easy to trace.

Related tests elsewhere count a colour over the whole image. The legend probably carries those colours too, so I'll confine those counts to the plot frame.